A table whose header holds a BLOB block size or an index page size that no table could have been created with passes through header verify and repair unnoticed. The table-maintenance pass should report such sizes with their own finding lines. In repair mode it should fix them where that is safe: the nearest valid size, rounded to the allowed multiple. When BLOB fields exist, the BLOB block size should be reported as unfixable instead. It matters because the open-time check should refuse these sizes too, so repair has to leave a header that opens.

TDataFile::RepairHeader walks its numbered rules, and the last one checks the BLOB field count. Nothing looks at blob_block_size or index_page_size. The validity rules for those two sizes live apart: the block-size limits and IsValidBlobBlockSize sit in the BLOB format header, and the page-size limits sit in the table-creation constants. I want both rules kept in the data format header next to the fields that store them, with the old places re-exporting them. Then the creation code, VerifyHeader (which should raise VARNEX_HEADERCORRUPT on a bad size) and repair all share one definition. The maintenance line templates need two new finding texts that match the strings repair emits.

The fix I need is the nearest size in [low, high], rounded up to the multiple. I clamp first and then round up. That cannot step past high, because both maxima, 65536 and 16384, are multiples of 8. Rounding down would also work, but rounding up keeps the size at least as large as the clamped value. The BLOB block size is only safe to change when blob_fields is 0. Otherwise the BLOB file is laid out in that size, so repair reports the line with kCannotBeFixed and leaves the value alone. For the index page size I rely on the index rebuild laying the emptied index file out again in the new size, so repair fixes it in every case. Probably I should confirm that the rebuild really reads the page size from this header. Verify mode reports but never writes, and both cases clear sound.

Tests should cover a block size of 0, one below 64, one above 65536, and a non-multiple such as 100, which should become 104. They should cover the same cases for the page size, including a value like 1025 becoming 1032. With BLOB fields present, the test should check the "cannot be fixed" line and that the size stays unchanged. Finally, the header should open after repair.